Several places each carry their own small ASCII case-folding routine for comparing names, including the check that decides whether two theme titles are the same. These copies can drift apart. Title comparison should use the project's single shared case-insensitive comparison, with the same results as today.

Right now `EqualIgnoringAsciiCase` first rejects strings of different length. It then walks both strings byte by byte through a local `AsciiLower`, which maps only 'A' to 'Z'. The material-name code elsewhere has its own `FoldCase` doing the same job. I'd rather both rely on `CompareNoCase` from browser/path_helpers.h and drop the local helpers. I'll keep `EqualIgnoringAsciiCase` as a thin wrapper so its callers and its comment stay put.

The comment promises ASCII-only folding: full-width letters, kana and spaces still make titles differ. So before switching I need to confirm that `CompareNoCase` folds only ASCII letters and treats non-ASCII bytes as they are. I also need to confirm that it returns zero only when the lengths match, so that "abc" against "abcd" stays unequal. I also need to check that nothing else in this file still calls `AsciiLower`. Tests should pin down that "Theme" equals "THEME", that a prefix is not equal, and that a full-width letter does not match its ASCII counterpart.